When a printed PDF is copied back to text, a glyph that stands for several letters (an "fi" ligature, a Devanagari conjunct) reads as only one of its letters, so words come back with letters missing. A letter the face lacks, drawn as the font's empty box, also reads back as nothing rather than as that letter, unlike in the export. Text taken from a printed file should match the text that was printed: every letter of a cluster, in page order, and the missing letter behind each empty box. The memory held for this should show up in the made-faces usage report.

At present the faces made for paper give a glyph one character to read as. In MadeGlyphRuns each glyph gets a single char32_t. A basic-plane character goes straight into the made face's character map. Anything past the basic plane gets a private character from kFirstPrivate onward. PrintedPrivateReadings then hands the PDF-file printer a map from each private code to one char32_t, and TextMapsUpdate writes that into the font's text map. Nothing on this path can hold more than one character for a glyph. When ReadBackCharacters finds a cluster with more codes than glyphs, the extra letters have nowhere to go and are dropped. Separately, WantedReadings never marks glyph 0 as made, because of its glyph != 0 test. The empty box a face draws for a missing letter therefore stays in the run's own face and reads as whatever Qt's engine gives it.

For several letters I want to reuse the private-character route rather than build a second one. The file's text map can already hold a UTF-16 string per code, so only the value handed through needs to widen. I'll have PrintedSequence intern a u32string into the global State and return an id from kFirstSequence, 0x110000, upward. That range is past Unicode's last character, so it can never clash with a real one. Since it is above 0xFFFF, MakeGlyphsLocked's existing `basic` test already sends it down the private path with no new branch. A single character returns itself and an empty string returns 0, so ordinary glyphs are untouched. When PrintedPrivateReadings expands the map, a value below kFirstSequence gives an out-of-range index and falls back to a one-character string. The return type becomes map<char16_t, u32string>, and TextMapsUpdate must concatenate Utf16Hex of each character. The sequence table lives as long as the print and has to be cleared in ReleasePrintedFaces with the other per-print state.

In ReadBackCharacters, the cluster's last glyph takes all the leftover codes from its own position onward, in page order. That matches how the earlier glyphs are already assigned after the right-to-left reversal. PrintedSequence takes state.Lock, so that caller must not hold it. It probably doesn't, but I'll check.

For the empty box, WantedReadings should mark glyph 0 as made when the text gives it a letter, under the same emboldened-or-differs rule. In MakeGlyphsLocked, glyph 0 must never be basic, even for a basic-plane letter. If a made face's character map gave the letter to its notdef box, a viewer or font matcher would take that face as one that draws the letter. A private character avoids that claim. The comment in MadeGlyphRuns about glyph 0 joining the previous face now applies only when no letter is given.

MadeFacesUse gains a count of sequences and their byte size, summed as characters times sizeof(char32_t), with new fields in TrpMadeFacesUse. The interned strings can grow over a long print, so the report should show them.

Tests should print an "fi" ligature and a Devanagari conjunct to PDF and check that the extracted text has every letter in order, including in a right-to-left run. They should print a letter the font lacks and check it reads back as that letter. The same sequence must get the same id within a print and the table must be empty after ReleasePrintedFaces. A single character must come back unchanged from PrintedSequence, and MadeFacesUse must report sequences.